Dimensions in the DXF output need their graphics saved as anonymous blocks, just as the format expects. Today the writer can only emit the blocks that already exist in the drawing. A dimension has no place to put graphics it makes while it is being written, so readers see dimensions without any geometry. Those made blocks must also appear in the BLOCKS section and in the block-record table, under names that do not clash with any existing block.

At present WriteDocument writes classes, tables, blocks, entities and objects in file order into one GroupWriter. It then writes the header into a second GroupWriter with its own WriteContext and puts the header in front. The block-record table and the BLOCKS section are produced before the ENTITIES section is written. So if emitting a dimension creates a block for its graphics, the table and section have already been written. The fix is to write sections out of file order: ENTITIES first, then BLOCKS (whose own block entities may add more made blocks), then classes and tables, then objects and EOF, and finally the header once the handle seed is final. Each part is taken from ctx.out and joined in file order.

This works because handles are handed out on first use, so reordering does not change them. Using one context, which owns its GroupWriter, keeps madeBlocks and the anonymous counter shared across sections. That in turn needs take() to clear the buffer, so each section starts empty. A second pass would cost more. A test should check that section order in the text is unchanged. It should also check that the handles and HANDSEED match a drawing without dimensions, and that a dimension's made block appears both in BLOCKS and in BLOCK_RECORD with a name no other block uses.